The window cannot tell whether a message box is open at the moment. Each prompter just shows its box. Tray-related behaviour needs that answer, for example when the notification area appears or disappears mid-dialog. It must stay right when one box opens over another, and fakes used in tests must report it too.

Today Prompter::ask is the virtual that MessageBoxPrompter, the silent prompter and the test prompter each override, and Prompter::error simply calls ask. I could add tracking to every override, but each fake would have to repeat it and could easily skip it. Instead I make ask a base-class wrapper that keeps the bookkeeping and delegates to a protected virtual show_box. Every path, including error, then goes through the wrapper. I use a counter rather than a flag because a second box can open while the first is still up. With a flag, the inner box closing would clear it while the outer box is still showing.

The header probably needs ask made non-virtual, show_box declared, and the counter and some query added. MessageBoxPrompter, SilentPrompter and TestPrompter switch to overriding show_box. To test this, TestPrompter gets a one-shot hook that runs while a box is open. A test can then check that a box counts as open during the hook and not afterwards, including when a nested box opens from inside it.